Sorting a dataset on text fields only gets a sort key for each value's first four characters. Values that share those characters still need the full collation comparison, which is slow on large datasets. The prefix also cannot be chained with the keys of further sort fields. I want a per-value sort key that reproduces compareText order exactly: accent-insensitive primary order first, then bytes to break ties. It should compare as plain bytes, with a shorter key first, and end in a way that lets several fields' keys be concatenated into one key.

Today textSortPrefix packs up to four primary weights into a uint64_t, 15 bits each. Each weight is clamped to 0x7FFE and incremented, so that missing characters count as zero and a shorter text sorts first. The key only tells texts apart when their prefixes differ, so ties beyond four characters still need compareText. Weights above the clamp also collapse together, and there is no byte-level tie-break at all. Rather than widen the integer, I will append a variable-length byte string to a caller's std::string. The callers can then build one key per row across fields and compare with memcmp-style ordering. Those callers, probably the sort code, must be moved off textSortPrefix, and the header declaration must change with it.

The key has two parts. The first holds primary weights in an order-keeping, prefix-free code. A weight below 0xEF becomes one byte, weight plus one, so it is never zero. A larger weight becomes 0xF0 followed by three big-endian bytes, and 0xF0 sorts above every one-byte code. ASCII takes a fast path that folds a to z to upper case; I should check that this matches primary for ASCII. The part ends with a zero. The second part is the raw bytes, with an embedded zero written as 0x00 0xFF. It ends with two zeros, so a shorter text sorts before a longer one even when it ends at a zero byte. I reserve six bytes per text byte plus three for the ends, then shrink the string to the length used.

A test should check, over many pairs, that byte-wise key order matches the sign of compareText. The pairs should include accented against plain letters, mixed case, long shared prefixes, empty text, embedded NULs and high code points. It should also check that concatenated two-field keys order by the first field, then the second.